Damaged time stamps in an input file, far outside the file's own time line or jumping away from it, are currently treated as real gaps. That fills or misplaces output. Such packets should be re-timed to where their stream continues. A file that ends well before its listed duration should finish with a warning giving how far it got.

Today the per-file state in TInputFileState only tracks EofReached, FirstStream and StreamCount. Nothing records the file's own time line, so a packet whose stamp has jumped is taken at face value. I need per-file fields for this. LineStart and LineEnd come from the file's start_time plus its offset, and LineEnd only when the duration is not a bit-rate guess. Clock holds the last trusted packet time. SuspectTime and SuspectRun let consecutive agreeing replaced packets confirm a real jump instead of damage. Retimed counts packets whose stamps were replaced, and Reached holds the end of the latest packet in engine time, for the early-end check. Unknown ends use AV_NOPTS_VALUE, which keeps the outside test from firing when there is no time line.

The mending routine and the set-up code fill these fields. I keep them in file state rather than stream state because damage is judged against the whole file's clock, while each stream's NextPts only serves as a second opinion. Edge cases are formats with AVFMT_TS_DISCONT, which may start new lines anywhere, and files with no start time. A test should truncate a file listed at 10 s to a quarter of its size. It should expect a "finished" status, not an exception, with the message "Input ended at … s of … s", logged once with the task's index, and no message on a normal success.